The tests for the angle, logarithm, power and wrapping functions are spread over three cases that each compare results in their own way. Most plain equality checks accept either sign of zero, so a wrong-signed zero from sine, logarithm or wrapping would go unnoticed. The NaN results sit in one-off assertions outside the tables, and failure messages often show only one argument and never say which function failed. I want one table-driven test that checks every expected value exactly, including the sign of zero and any NaN. Each failure should name the function and its arguments, so gaps in coverage are easy to spot.

Right now three tests cover these functions. TruncatedFactorLeavesResidues runs a table of unary trig cases through EXPECT_EQ and then checks two NaNs on their own. LogarithmsAndPowersAtTheirLimits uses separate EXPECT_EQ lines for the logarithms. It has a power table that checks both equality and signbit, and two NaN powers that sit outside the table. Wrapping has one table for WrapAngle, then handles WrapAngle(-360) with its own equality and signbit pair, plus a NaN check, and a second table for ZK_WrapValue with the empty range checked separately. Only the power table and the WrapAngle(-360) check care about the sign of zero. Everywhere else, +0 and -0 compare equal and pass.

The thing I am missing is one comparison rule used everywhere. I'll write a small helper, ExpectExact. It takes the result, the expected value, a function name and up to two arguments. If the expected value is NaN, any NaN passes. Otherwise the result must compare equal and have the same signbit. With that helper, every special case can become a table row instead of a separate assertion: sin of infinity, cos of NaN, the logarithm limits, WrapAngle(-360) giving -0, WrapAngle of infinity, the two NaN powers, and the empty range of ZK_WrapValue. The failure message prints the name, the arguments and both values. That replaces today's messages, which print only the degrees, the value being wrapped, or the base and exponent.

I could keep the three tests and just add signbit checks to each EXPECT_EQ. That would repeat the same two-line pattern four times and still leave the NaN cases outside the tables. Putting all the unary functions into one table, with a name string next to each function pointer, lets sin, cos, tan, log, log10 and WrapAngle share a single loop. Powers and ZK_WrapValue take more arguments, so they keep their own small tables but use the same helper. The huge-argument bound check on sine and cosine is a different kind of check, a bound rather than an exact value, so it stays as its own loop. The extended-precision test is left alone.

The stricter rule has consequences I need to check. Rows that used to accept any zero now require +0. Those are sin(0), log(1), WrapAngle(720), WrapAngle(-1e-6), and ZK_WrapValue for -10 and 10 in the range [0, 10]. I still need to look at the implementations to confirm they produce a positive zero there. If one produces -0, the test will expose a real difference instead of hiding it. The -1e-6 row keeps its comment about 360 - 1e-6 rounding to 360. The -360 row keeps the note that a negative zero is not raised to 360, and it now checks that through the table rather than with a separate signbit assertion.

The helper gives unary functions a default second argument of 0, so their messages read like "sin(180, 0)". That is slightly odd but clear enough. For ZK_WrapValue I only have room for two arguments, so I pass the value and the low bound. The high bound won't appear in the message, which is an acceptable trade given that each row is short and easy to find.

In the end the test should pin every listed value exactly: residues such as cos(90) being 4.49e-11 rather than zero, the signed zeros and infinities from powers, and NaN wherever the domain is empty and for sin(∞), cos(NaN), WrapAngle(∞) and NaN^1. The old separate tests then go away, since every one of their cases now lives in the combined test.